Transfer failures are always described in English, whatever language the device speaks. The device is a Chinese phone by default, and its own apps show these same failures in Chinese. Ours show "Could not connect to the server." where the system would say "未能连接到服务器。" Descriptions should follow the device's language. A device set to Chinese gets the phone's Chinese wording for each failure, and a device set to English keeps today's English text. A host with no language configured (which ICU reports as "en_US_POSIX") counts as the default Chinese device. A failure should read the same in our app as in the system's others.

Today `describe(long code)` is a switch over the `http_error` codes. Each case returns a fixed English `std::string_view`, and `default` returns "An unknown error occurred." Nothing asks what language the device is in, so every `HttpError` description is English. One consumer probably builds a user-facing message from `HttpError::make(...).description`, so the English reaches the screen.

I need two strings per code, Chinese and English. I could keep the switch and put a ternary in every case, but that interleaves thirty-four strings with branching and makes it easy to miss a code. I prefer a constexpr table of entries, each holding a code, a Chinese string and an English string. `describe` then does a `std::find_if` over it and falls back to an unknown entry that has both languages. The table also lets me add a Chinese wording for `kSecureConnectionRequired`. The current switch has no case for that code, so it falls through to the unknown text. The system has a specific message for it, so I'm giving it a proper entry in both languages. The English wording for every other code stays as it is now.

The language decision reads `intl::DeviceLocale::currentLocaleIdentifier()`. It takes the language subtag up to the first `_`, `@` or `-`, and treats the device as English only when that subtag is "en". The tricky case is "en_US_POSIX". That is what ICU reports for a host with no language set, and such a host is the default device, which speaks Chinese. So an identifier containing "POSIX" does not count as English. Anything else, such as "zh_CN", "zh-Hans-CN" or a third language, falls to Chinese. The phone describes failures in its own language regardless of the app's language, so I'm reading the device locale deliberately, not any app-level language setting.

I'm reading the locale on each call, not caching it. The locale can change while the process runs, and a test switches it between requests. Failure descriptions are rare enough that the lookup costs nothing that matters. `describe` still returns a `string_view` into static storage, so its callers keep working.

Other code may compare against the English strings, for example a check on "cancelled" or a test asserting on description text. Those need a look, because on a default device the text is now Chinese. Comparisons should use the code instead. `reasonPhrase` for HTTP statuses is a separate function and stays as it is.

A test should force a real failure, such as a refused connection to a closed loopback port. It should set the device locale through `DeviceLocale::current().setLocale` to "zh_CN", "zh-Hans-CN", "en_US", "en_GB" and "en_US_POSIX" in turn. Each time it checks that the error code is `kCannotConnectToHost` and the description matches the expected language. The POSIX case must come out Chinese, and the region and script variants must not confuse the language check.